The control surface is missing a few per-point and per-layer facilities. A layer cannot take its own colour swatch, so every layer is coloured by the surface's swatch. Outside code has no single entry to reset one point to its defaults. Nothing supplies the short number label shown beside each point. Readouts are refreshed by poking the internal coalescer directly in several places, and derived classes have no clean way to ask for that. The wanted result: bind or unbind a layer's swatch by full name, reset a single point by reference, and get a one-character label for a point. That label must be empty beyond the configured group and index limits and for temporary sweep bands. There should also be one named way to request a coalesced readout update.

Today readout refreshes call mReadouts.request(*this) inline, both in onLayerParamChanged and in refreshReadouts. Derived classes that also need this, such as the colorized-bands attribute handler and the dynamic palette handler, would have to reach into the member. I want a public requestExportedReadoutsUpdate that only forwards to mReadouts.request, and I want every caller to use it. Any number of requests before the posted event runs still gives a single recomputation.

Per-layer colour: each layer record gets a colorSwatch target. setLayerColorSwatch returns early for an unknown layer. An empty name resets the target so the surface swatch applies again. Otherwise it inits the target to the full name and marks it required. Either way it calls markLayoutChanged, so the repaint looks up the colours again. Point reset: resetPoint checks getPoint(ref) before calling resetLayerPoint with undoId -1, so every parameter gets its own undo step. It does nothing for a reference that matches no point. That lets resetPointAt in the events class drop its manual range check on the linked layer and call resetPoint for both the hit and its twin.

getPointLabel returns empty when there is no point or when the point is a band the sweep added. That second case needs a virtual isSweepAddedPoint hook that returns false in the base; the events class overrides it using mSweep.addedPoints(). The label is also empty when the layer's group is negative, at or beyond mMaxPointNumberShownGroups, or when the point index reaches mMaxPointNumberShown. Those two members are new and default to 0, so nothing is labelled until something sets them; where they get set still needs a look. The label is one code point, labelBase plus the point index, encoded with encodeUtf8 into a five-byte zeroed buffer and read back through setUTF8. That way a base outside ASCII still gives a single character. Tests should cover the empty cases at each bound, a sweep band, a base outside ASCII, and that resetPoint on an out-of-range reference changes nothing.